The arrangement player is not wired into the main window, so a schedule cannot run against the real panels and media overlay editors. When it runs, its image and video overlays should appear on the stage and reach the program output exactly as if the operator had used the editors' own buttons. The operator must also stay free to take a scheduled overlay off the stage by hand while the plan runs. When that overlay's clip later ends, or the plan stops, the player should leave it alone and only clear what is still on the stage.

Today PanelArrangementTargets adds a media overlay by creating an editor on the media panel and then records it in its own editors_ hash, keyed by media id, as a QPointer<QGraphicsObject>. removeMediaOverlay takes the pointer out of that hash, casts it to a video or image editor, and emits its removeRequested. That record is a second copy of what the stage already knows. If the operator clicks an editor's remove button, the stage drops it, but the hash entry remains. Whether it is still live when the clip ends depends on how the stage disposes of items, which is probably deferred deletion. If it is still live, the player would emit removeRequested on an editor that is no longer on the stage. A reused media id could also point at the wrong editor.

Rather than try to keep the hash in step with the operator's actions, I will drop it and ask the stage directly. The media panel's videoItem(handle) and imageItem(handle) list only editors that are still present. A handle the operator already removed simply finds nothing, and the call does nothing. mediaPanel_ is a QPointer, so removeMediaOverlay must return early if the panel is gone. This also lets me remove the QHash and QGraphicsObject includes from the header.

The main window then needs to own the targets and the player. It builds PanelArrangementTargets from channels_ and mediaPanel_ after the overlay editors and media overlays are connected. It then builds the ArrangementPlayer over the timeline, the session's overlay manager and those targets, and exposes the player through an accessor so tests can drive it. The destructor must reset the player before the targets, and both before mediaControl_, output_ and timeline_, because the player holds references into the timeline and the targets.

The test should start a plan with two image clips at distinct rects. It checks that the stage has two items, that the overlay manager lists two entries, and that the program frame turns reddish inside the first rect. It then clicks the remove button on the first editor and expects one item left. Finally it stops the arrangement and expects an empty stage and no media overlays. That proves the already-removed clip's end is handled without touching anything else.